The generator marker tests keep their cases as C++ rows inside TestGenerator::markers_data: classic patterns, keep/tight/remove of marker blocks, unmatched blocks, and rewrite/rewriteLast of crm_ahb_div_set. Every case is wrapped in string escapes and concatenation. That makes newlines, backslashes and dollar signs hard to read, and adding a case means editing and rebuilding the test source. The cases should live in a plain table file that can be read and extended without touching C++. The same columns, row names and expectations should stay, so markers() checks exactly what it checks now.

Right now markers_data declares four QString columns: op, name, text and expected. It then fills rows through a small lambda and a second lambda, unmatched. That one passes the text again as the expected value, which means nothing should change. Some cases are built from shared strings: example and spaced for the hext bypass block, and div8 for the rewritten AHB divider call. The rewrite rows pass an empty name. The data is correct, but it is buried in C++ escaping. The pattern "f\\(x\\);{,1}" is really f\(x\);{,1}. The literal-replacement case stacks a C++ escape on top of the very backslashes and $1 it is meant to check. That case is the hardest to read and the easiest to get wrong.

The design-file tests are getting the same treatment: fallbacks_data becomes a call to addTableRows with a named table file, and TableRows.h is included. I'll do the same here. markers_data becomes a single addTableRows("generator_markers.tsv") call, and this file needs that include too if it lacks it. I'm reusing the shared helper and not writing a private loader for the generator tests. That keeps both test classes on one format and one escaping rule. It also means any fix to the reader helps both.

The helper has to declare the columns itself, probably from a header line in the file. The header must name op, name, text and expected exactly, because markers() presumably fetches them with QFETCH by those names. Each row's tag has to keep its current text, such as "{,1} allows the semicolon" and "< and digits". That keeps failure output and any tag-filtered runs the same. Every column here is a QString, unlike the QStringList boxes column in the design-file table. I still need to check how the helper decides column types.

Most of the risk is in the escaping. Nearly every text and expected value holds newlines, so the file needs an escape for them. I have to confirm how the helper decodes \n against a literal backslash. The replacement-is-literal row must still reach the code as \1 $1 \\ inside quotes, not as a newline or a half-eaten escape. The classic patterns carry regex backslashes, and those must arrive unchanged too. Leading spaces ("  crm_reset();", "  body;") and the trailing blank after a marker must not be trimmed. The empty name in the rewrite rows has to stay an empty field and must not shift the columns. The text values built from example and spaced and the expected values built from div8 must be written out in full, and the unmatched rows must repeat their text as expected.

Nothing else in markers() should change. The comment above markers_data describes the ops and what an unmatched block means. It stays accurate as long as the table keeps the same op names: classic, keep, tight, remove, rewrite, rewriteLast. The table file also has to be found at run time. I need to check how the helper locates it, whether through a resource, a source-directory path or the build setup, and add the new file wherever the design-file table is registered.

As for checking, the whole suite should produce the same row set as now: the same count and tags, and each row passing. One deliberate check is worth making. If I briefly break the expected value of the literal-replacement row, that row should fail. That proves backslashes and dollar signs are coming through the table as written and are not being silently normalised.